When a slideshow window closes while a transition is still playing, the transition engine is destroyed mid-effect. Nothing checks what happens then. The worker might keep drawing on a widget that is going away, its thread might outlive the engine, or its completion handler might call back into an owner that no longer exists. I want this case covered so that ending an engine mid-transition is known to stop all drawing, leave no worker thread behind, and never fire the completion callback. The worker thread should also be easy to pick out in thread listings and debuggers.

Engine::StartTransition spawns a std::thread. That thread runs worker->Execute() and then, if a finished callback was given, calls it. The existing DisplayTransition tests only cover effects that play through to the end on the widget. No test destroys the engine while the worker is still drawing. From outside, the worker can't be told apart from other threads in the process, so a test can't count it and a person in top -H or a debugger can't find it.

I'll give the worker a name by calling pthread_setname_np(pthread_self(), ...) first thing inside the thread lambda. The name lives as a constant in the header, so the engine and the test share one spelling. The system keeps at most 15 characters of a thread name, and "transition" fits. The test helper walks /proc/self/task and counts the threads whose comm matches that name. This is Linux-only, but it is a direct and reliable way to see whether the thread still exists.

The new test starts effect 115 over 400 on a 64×48 widget. It checks that the start reports kRunning, waits until the widget has taken at least one copy, then checks two things while the transition is still live: TransitionBusy() is true, and exactly one worker thread exists. After the engine goes out of scope, the test expects no worker thread, no further copies after processEvents, and that the finished flag was never set. I still need to confirm that the destructor stops and joins the worker, and that an interrupted Execute can't fall through into the callback, since the lambda calls fin whenever it is set, once Execute returns.